The work sheet's "modified since made, opened or saved" mark currently lives among the order totals rather than with the work sheet it describes. The window-flow switches (startup pending, no delete confirm, order imported and the like) also sit in a separate bundle. The mark should belong to the work sheet state, and those switches should be plain application state. Input window behaviour and the tests that check the mark must stay the same.

Today the input window hands App().OrderTotals.Modified to TWorkSheetCommands as the modified flag, and the header field edits set it. The tests read it after Save As, after Open, and after typing into Edit1. That works, but the flag describes the work sheet, not order figures. So I move Modified into TWorkSheetState next to Saved and ResultExists, so App().WorkSheet carries all of the sheet's flags. Resetting App().WorkSheet in ResetWindowState then clears Modified along with the rest of the sheet state. At the same time I flatten the TOrderFlags members into TApplication as StartupPending, NoDeleteConfirm, OrderImported, PeiceTableReady and PeiceGridState. ResetWindowState then clears each one explicitly. TUse_Module can take the whole TApplication instead of the separate flag and totals pieces.

Every reader and writer has to follow the move: TDataInput's command wiring, BindHeaderFields, showEvent, closeEvent and eventFilter, plus TMainGraph and TProgram. The other users of the old flags, including the use module, still need a look. In this test file the only change is the renamed reads and the reset of Modified in the screenshot test, so the test doesn't hit an unsaved-changes question when the window closes. The tests should keep pinning the same things: Modified is false after Save As and after Open, and true after an edit.